The right-click menu on the recent-files table is meant to be words only, and it isn't quite. Each command carries a glyph icon that the menu hides. Even so, the menu still reserves an icon column, so it comes out wider than it should, with an empty gap before every label. The Delete shortcut on "Remove from List" also shows up in that menu as a key hint. Make the row menu plain text again: no reserved icon space and no shortcut text. Delete should keep working on the focused table.

Right now RecentTable::addCommand builds every row command from a glyph. Each one gets a glyphIcon drawn in the NightText colour, and then setIconVisibleInMenu(false) hides it. The five commands each pass their own character: a trigram for Open, a house for the folder, a minus, a cross and an erase sign. The icon is hidden, but the action still has one. A QMenu that sees an icon on any action probably lays out an icon column, so the row menu gets wider and the labels shift right. Separately, m_remove has the Delete key sequence with a WidgetShortcut context, so the menu will most likely draw "Del" beside its label.

I could try to fix the width in the menu itself, through style options or by clearing icons just before showMenu runs. That only treats the symptom, and it leaves an icon that nothing ever uses. The simpler fix is to stop giving these actions icons at all. addCommand loses its glyph parameter and builds a plain QAction from the text. The glyph_icon include goes, and so does setIconVisibleInMenu, since it now has no job. The header declaration drops the parameter too. I'll leave a short comment by addCommand explaining why there is no icon, so nobody adds one back "for consistency". look_palette.h may now be unused here; that still needs a check before I drop it.

For the shortcut, I don't want to remove the key sequence. Delete on the focused table is a real feature, which is why the action goes through addAction on the table with WidgetShortcut. setShortcutVisibleInContextMenu(false) hides the hint in the menu and keeps the key working. It applies only to context menus, and this row menu is one, which is exactly the case. The other commands have no shortcuts, so nothing else needs it.

The existing test currently checks that each action's icon is non-null, so it has to flip. It should assert the icon is null, and note why, so the rule is deliberate. It should still check the status tips and the disabled state on an empty list, and that remove's shortcut is still QKeySequence::Delete. It should also assert that isShortcutVisibleInContextMenu() is false for remove, so the menu stays free of key hints.